Searching credentials only works from the command line today; the credential panel cannot search every key file of the account. Users want an account-wide search in the panel, matching user name, address or description but never the password, whose results replace the list and which the list's commands act on.

Today this file provides readAccountCredentials. It opens the store once and selects the credential columns plus parent_id for the user's data rows, ordered by rowid. It deciphers each row with the session cipher and groups the rows into a hash keyed by parent_id as stored. Its only caller that I know of is the CLI searchCommand, which uses it to avoid one query per key file. The panel search needs the same one-pass, per-key-file read, and probably more account-wide helpers around it. I would rather give that read its own unit, store/AccountCredentials.h, than keep growing this tree-oriented file, so I drop it here and from its header. I give it the clearer name readAccountCredentialsByKeyFile and point searchCommand at it.

The grouping by raw parent_id, the per-key-file stored order and the deciphering must behave exactly as before, or CLI results shift. Tests should cover several things. Matching is case-insensitive across user, address and description. A password, or part of one, never matches. Hits span several key files and name each row's key-file path. Export from the results writes the selected row's whole key file. Import while results are shown stores the records into the selected row's key file and refreshes the results.